The copy-image batch cannot tell when an outside script leaves processes running that the runner then has to end, or cannot end. A run reports only an exit code, so that port may still be counted as good. The caller also gets no per-port progress while the batch runs. Scripts that leave processes behind should fail the ports they ran for, and the caller should hear each passed port's stage as the batch goes.

Today the header's ProgramRunner returns a bare int exit code. Its comment says it ends the program with its process group once the control cuts the batch. A plain int has no room to say that the runner had to kill leftover processes, or that one could not be killed. So the batch logic can only compare the code with 0. I am widening the runner's return to mprun::CopyImageRunEnd, which carries the exit code plus leftover and still-running flags. The batch code probably turns those flags into a port failure with a "left processes running" reason. Encoding this in special exit codes would collide with real script codes, so a struct is the better fit.

I am also adding a progress hook, CopyImageProgress, which takes a port and a CopyImageStage. It is set through SetCopyImageProgress, stored as progress_, and called on the batch's thread. This header probably forwards it into the calls' progress when it builds CopyImageJob. The job itself still needs a look.

Every runner implementation must now return the struct. Tests should check each case: a leftover after a per-port script fails only that port. A leftover after diskpart.sh fails every port it ran for. A process that could not be ended adds its own note to the reason. Stages should arrive in order.